On filesystems that report zero total blocks, the disk-room check answers yes without ever consulting the caller's need reckoning. Callers that weigh the reported space themselves never get to, so their view of such filesystems is skipped. The reckoning should always be consulted, while such filesystems still count as having room.

Today DiskRoom::hasRoom returns true before calling need(space) in three cases: statvfs fails, f_blocks is 0, or f_frsize is 0. A zero f_blocks is common on pseudo or network filesystems that do not report their size. There the answer "has room" is right, but the caller's reckoning is never invoked, even though a valid Space could be built from f_frsize and f_bavail. A caller that weighs what it needs on its own, probably by looking at the Space it is handed, loses that chance.

I am keeping the early return for a failed statvfs and for f_frsize == 0, because a zero block size gives no Space worth passing on. For f_blocks == 0 I build the Space and call need as usual, then answer true whatever the comparison says. The inode handling, with -1 when f_files is 0, stays as it is. A test should check that need is called and hasRoom returns true when f_blocks is 0, and that the comparison still decides the answer when f_blocks is non-zero. Callers whose need has side effects probably need a look, since it now runs in this case too.